Calling a wrapped host invokable from Python only goes through the tuple-and-dict call path. Every call pays for building an argument tuple and a keyword dict. Wrapped host functions are called often, so they should also accept the interpreter's faster vectorcall convention, with the same results as today.

Today the header only declares install_call_slot, which sets the tp_call-style host call. In the call implementation, named_arguments turns the keywords mapping into a HashMap_Generic by calling items() and iterating. When a name repeats, the first value wins, and names that are not text or are empty are skipped. Vectorcall passes keywords differently: a tuple of names, with the values placed after the positional arguments. So I will generalise keyword handling into one helper that accepts either a mapping or a names tuple with values, and keep the first-wins and skip rules identical for both. A second, parallel copy of the conversion would let the two paths drift.

In the header I declare wrapper_vectorcall with the CPython signature, using std::size_t for count_and_flags, which is why the header now includes cstddef. The plan is that every wrapper stores it in vesk_object::vectorcall, and types that have the call slot use it. I will comment the declaration to say so. Tests should pin down that positional-only calls, keyword calls, duplicate or non-text keyword names, and calls with no keywords give the same results through both paths.